The page-setup and key-filter tests are long-winded for what they check. Each data-driven test declares one typed column per field and then fetches every one by name, so the column plumbing takes about as much room as the cases themselves. The key-filter test also needs a global-scope qualifier because a fetched variable hides the dialog-box lookup helper. I want these tables to read as compact rows, one line per case, without losing any case or any check. It matters because the suite is growing, and the tests should stay easy to scan and extend.

Right now pageSetup_data declares six columns: before, script, shown, memory, after and refusals. The first five are QStringLists or a QString, and refusals is an int. The row lambda already takes compact strings and expands them with a local six lambda. That lambda reads "-" as six Missing values, "built-in" as BuiltIn, and anything else as a "|"-separated split. pageSetup then runs six QFETCH calls before it does any work. keyFilter_data has the same shape with five columns (box, start, caret, typed, result), and keyFilter fetches all five. Because one of those fetched locals is called box, the call to the free function has to be written ::box.

Most of that is bookkeeping, not test content. I'll give each of these tests a single QStringList column named row and pass every field in it as a string. The stored settings, the script, the expected dialog contents, the in-memory values and the stored values keep the existing compact notation. refusals travels as QString::number(refusals), and the key filter's caret travels as a plain digit string. Each test then fetches one row and reads the fields by position. A comment on the column names the positions so nobody has to guess what row[3] is.

I could keep the typed columns and just tidy the fetches, but QFETCH needs a separate line per field, so that saves little. Keeping the row lambda and expanding everything up front still leaves the six-column declaration in place. Carrying raw strings and expanding them where they are compared keeps the data functions short. To do that, six has to move out of the lambda to file scope, next to Keys, BuiltIn and Missing, so pageSetup can call it too. Its comment moves with it. With no local named box left in keyFilter, the global qualifier can go as well.

Some edge cases need a check. The expansions of "-" and "built-in" must stay exactly as they are. An ordinary row must still split into six parts, or the index loop over Keys goes out of range just as it would have before. Empty strings in the key-filter rows, such as an empty starting text, survive in a QStringList unchanged. The "\b\b7" typed sequence is a normal string element, so the backspace case behaves as before. The int conversions only ever see the digits written in the tables. In pageSetup's setup loop I'll call six(row[0]) per index. That parses the same short string repeatedly, but it costs nothing worth caring about.

The rest of pageSetup stays as it is. It still sets MarginLeft to 3, runs the script against the dialog and verifies the dialog closed. It still compares seen, inMemory() and stored() against the expanded shown, memory and after fields. The prompt list must still equal refusals copies of "Invalid margin entry!", and when there are refusals the message box style must still be vbExclamation. The work elsewhere in the suite goes the same direction. A data-driven recent-files test becomes one focused case, and a scope guard gets shorter. Those are separate edits, though, and none of them depends on this one.

As for what the tests should pin down, nothing changes in meaning. Every named row keeps its inputs and expectations: default-then-OK applies but does not store, default-then-Save stores but does not apply, and so on. For the key filter, the period-collapsing cases (1..5, 1.2.3, a third period), the refused characters, the caret-dependent deletions, Backspace passing through, and the header and footer taking anything all must still hold. After the rewrite I'll make sure the same row names still appear and still pass.